In boardinv's allocation sweep, text that comes from the driver or from a boot that died is written to the terminal exactly as it arrives. That covers the death reason, the outcome and the names of skipped steps. Control characters or newlines in that text can break the one-line-per-entry layout. The sweep's own error line is also printed by hand instead of in boardinv's common message form. An exception thrown by driver code during a sweep boot should also be reported as a driver fault, not as a usage problem, as the other commands now do.

At the moment RunSweep prints the clean boot's failure straight to std::cerr with a hand-written "boardinv: " prefix. The per-allocation listing copies entry["died"], entry["outcome"] and each skipped["what"] into std::cout unchanged. All three strings come from the boot, which means they come from the driver, and any of them can hold a newline or another control byte. The header now says every line boardinv writes to standard error goes through PrintMessage, which escapes as sim::Escaped does, so the sweep's error line has to use it too. The standard-output listing needs the same protection, so each string taken from a report gets wrapped in sim::Escaped. Fixed text and numbers, such as the allocation and the Counted record and block counts, can stay as they are.

The second need is DriverScope. Both host::RunBootIsolated calls, the clean boot and each SweepEntry boot, run driver code. Each one should sit inside a const DriverScope so that an exception nothing in boardinv handles ends the program with status 3 rather than 2. The scope goes inside the try block. That way the runtime_error the code already catches is still handled normally: it becomes entry["died"], or the clean-boot message with return 1. RunBoot and the devpath Converter take the same approach, which keeps the three commands consistent.

A test should give a boot's death reason or outcome an embedded newline and check that the sweep prints it escaped on one line. It should check that the clean-boot failure comes out through PrintMessage with status 1. It should also check that an exception escaping the driver during a sweep gives exit status 3.